When a library fails to load and its file cannot be found, the failure message should still be built plainly and report that the file is missing. Today the code tries to open and read a file even when no path was found, and it should not.

At present loadFailure asks findLibraryFile for a path. Whether or not anything comes back, it sizes a 4096-byte buffer, opens an ifstream on the result and reads into the buffer. It then trims the buffer to gcount and hands it to peImageBits. When the lookup comes back empty, this opens a stream on an empty path. That probably just fails and leaves gcount at zero. Still, the code then depends on how the stream behaves on an empty name, and it does work that has no purpose.

I keep start empty by default and only size, open and read when found is not empty. In that case nothing changes: the buffer is trimmed to what was actually read. describeLoadFailure is still called the same way, with error, found, the bits from peImageBits(start) and the process's own pointer width. So the empty-path case now passes an empty start explicitly rather than by accident. I still need to check that peImageBits returns its "unknown" result for empty input.

A test should cover two cases. With a missing library, the message should say it is not found and give no bitness. With an existing file shorter than 4096 bytes, the message should use only the bytes that were read.